When a store save fails after its new file is created, the clean-up can remove or replace a file that another party has since put under the store's name. Only what the save itself made should be removed. Anything else found there must stay as it is, and the previous list must stay in the store's backup so the next open still finds it. As it stands, a failed save can destroy data it never wrote.

SaveStore writes the new store through a helper that creates the name anew in the folder, never through a link and never over an existing file. That helper is now being reworked to create a file "of the library's own" (files/own_file_impl.h) and to hand back the new file's status. What I need is for the failure path to use that status. Before removing anything, the clean-up should check that the name still points at the file the save created, by comparing its identity. If some other party has renamed its own file onto the name in the meantime, the clean-up should leave it alone and not unlink or replace it. I prefer this to a simple "unlink on failure", which cannot tell our file from theirs. An identity check costs little and covers the race.

The test should reproduce this. It saves once so that a previous list exists, then prepares a foreign file and records its inode. Using the g_pfnStoreStep hook at the "new file's bytes" step, it renames the foreign file over the store path and throws, so the write fails. The test then checks that SaveStore returns false, that the path still exists with the foreign inode, and that path + ".trs" still holds the one earlier value. The hook is a captureless lambda, so the paths go through static strings. The hook is reset right after the call so that later tests are not affected.